A local register file created by an earlier version only gets its missing indexes when opened. It lacks the role and the change events that newer files have, so it cannot be moved onto a server as it is. Opening such a file should bring those up to date too. Separately, when a lost connection is abandoned, detail datasets can re-read their rows as their master's statements are released, which should not happen.

In SharedData::open, a local target (not onServer) already runs registerindexes::addMissing on ibMain through asSideEffect, so a failure there is reported without breaking the open. Server registers are left to the administrator. I want the same treatment for the role and the change events an older local file lacks, so the file can later be placed on a server unchanged. A separate step in its own asSideEffect keeps a failure in one step from blocking the other, and makes each failure message say what was being done. That calls for a new registerschema module with an addMissing that checks what exists and creates only what is absent. That must be idempotent, because it runs on every local open. A test should open an old-style file and find the role and events present afterwards, then open it again without errors.

In abandonConnection I release statements in the order datasets() returns. Masters come before details there, I believe. Closing a master first makes its details refresh and read their rows again over a connection that is already gone. Walking the list in reverse releases the details first. The test should abandon a connection with a master/detail pair open and check that no detail fetch is attempted.